The test driver that runs scripts against a started Windows program can check a control's text, whether it is enabled, whether the program is still running, and take screenshots. It cannot check how a window is laid out. We need scripts to verify that a dialog scales correctly, for example under a different DPI or font. That means its client area and its controls' positions and sizes grow by given x and y percentages compared with an earlier state. Scripts also need to confirm whether the window is mirrored right to left. Without this, layout regressions show up only in screenshots someone has to look at.

Right now the driver keeps one target window in `Driver::window`, a list of forbidden strings, and the started process. Its commands are dispatched by name in `Run`. The checks it has look at a single control's text or enabled state, so nothing captures the geometry of the whole window. To check scaling, a script has to record the layout at one point and compare it later. So the driver needs named saved layouts kept in a map on `Driver`, plus two script commands, `remember-layout <name>` and `expect-layout <name> <x> <y>`, and a third, `expect-rtl <0|1>`. I also have to document all three in the header comment with the other commands.

For measuring, I take the client rect size and then walk the direct children with GetWindow, from GW_CHILD through GW_HWNDNEXT. I map each child's window rect into the parent's client coordinates with MapWindowPoints. I use MapWindowPoints and not ScreenToClient because it handles a mirrored window properly, so left and right still compare the same way in an RTL window. Comparing by child index assumes the Z-order stays the same between the two measurements. That holds for a rescaled dialog, and if the child count differs I fail with the number of controls found.

Some controls should not scale in every dimension. A Static control with SS_BITMAP or SS_ICON keeps its image's size, so I skip its width and height checks. A ComboBox reports the height of its dropped-down list while its visible height follows the font, so I skip its height check. I record these flags when the layout is remembered, from the class name and the SS_TYPEMASK bits, and I apply the flags from the earlier layout. Position is still checked for every control.

For the comparison, I scale the remembered value by the percent using 64-bit arithmetic. The product itself won't overflow, but the type keeps it tidy. The result truncates toward zero. I allow one pixel of slack either way, because the log control that takes the template's place is made one pixel larger than that place. Rounding could also add a pixel. The failure message names the quantity and gives the actual and expected values, so a script failure says which control and edge went wrong. I compare the client width and height first, then each control's left, top, width and height.

The RTL check just reads GWL_EXSTYLE for WS_EX_LAYOUTRTL and compares it with the argument, where "1" means expected mirrored. The failure message states what the window actually is. Every new command fails when no window has been found yet. `expect-layout` also fails when the name was never remembered. Parsing uses an istringstream, so a missing percent leaves it at zero and the check fails loudly rather than passing by accident.

A test should remember a dialog's layout, then change the scaling and expect the right percentages. It should also check 100/100 against an unchanged window and confirm that a wrong percentage fails with a clear message. It should use a dialog that has a bitmap static and a combo box, so the size exemptions get exercised. An RTL run should pass `expect-rtl 1` and `expect-layout` at 100 percent, which confirms the mirrored coordinates line up.